The threaded multi-stream test for a sparse stream only reads one byte at a time, so it never checks that a multi-byte read that crosses packet boundaries reports the context of the last byte read. It also barely exercises the scheduler's yield behaviour. The test should cover pieces of varying length, a somewhat denser sparse stream, and wider yield intervals, so that ordering and context bugs surface.

Right now TagReader::runPiece reads one byte per call with readByte and compares getCurrentContext against tagged(tags.at(index)). That path never calls readBytes. With a single byte, "the context of the current byte" and "the context after a multi-byte read" cannot differ, so a reader that tracks context wrongly when a read spans several packets would still pass. I want each piece to read a varying count, 1 + (bytes.size()*7 % 200), into a 200-byte buffer. That count is at most 200, so it fits. Then the test asserts that the context matches the tag of the last byte consumed. I also check a returned count of zero or less and stop on it, so a short or failed read cannot loop forever.

I compare the tag by dynamic_cast on context.getData() to TagContext rather than using equality with tagged(...). A null or foreign context then counts as wrong instead of depending on how the context type compares. Making stream 2 appear with probability 1/700 instead of 1/900 gives the sparse reader a few more packets to hit. I scale yieldEvery by 8 per round instead of using 0/1/2, so yields land mid-piece at less trivial intervals. The bytes and wrongContexts assertions after the loop probably still hold as they are, but they need a check.